The differential tests compare a batched append with a row-by-row append, but they only cover a source read through one stream. Fast appends can now read the source table in parts over several sessions at once. These tests never force that path and never check how many sessions took part. Parts-reading bugs, such as missing or doubled rows or a wrong session count, would go unnoticed.

Right now `ExpectSameAsRowByRow` loops over batch sizes and writer counts. For each combination it sets `batch_rows`, `insert_batch_rows` and `writers`, runs the append, and compares rows, reports and refused lines with the row-by-row run. `Ending` holds rows, reports, refused lines and the append path, but not how many source sessions read. The outcome now reports `source_sessions`, and the reader reads in parts up to `min(writers, kMostReaders)` sessions. It only does that when the source-bound share over the first blocks reaches `source_bound_share`. That decision depends on timing, so a test cannot count on it. I want a case flag, `read_in_parts`, that forces it: `source_bound_share` set to 0 so the threshold is always met, and `part_blocks` set to 1 so even a small test table splits into many parts.

I'm adding `source_sessions` to `Ending`, defaulting to 1 like the outcome does, and filling it in from `Run`. For cases that read in parts, the test should check that the session count equals `min(writer_count, 4)`. That pins down the cap. It also shows that parts reading really happened, and isn't a silent fallback to one stream where a part session never opened. The existing row comparison stays as it is, sorted when there is more than one writer, so parts read in any order still have to match the row-by-row result exactly.